The maintenance lab test calls the recovery reboot worker straight from the test body, which runs on the GUI thread. In the program, workers only ever run on pool threads. The test should run the worker the way the program does, so it exercises the real threading and the logout's signal is delivered the way the program delivers it.

Right now MaintenanceLab's no-answer reboot test calls DeviceInfo::rebootDeviceForRecovery(&d) directly on the GUI thread. Workers in the program never run there, and a worker may call a transport, which the GUI thread never does. So the test is running the reboot in a setting the code does not support. The other lab and unit tests are moving their direct worker calls onto a thread of their own in the same way. I'll wrap the call in vltest::offGuiThread from support/worker_thread.h, the same helper those tests use, and include that header.

Once the worker runs off the GUI thread, the logout's signal is probably queued back to the GUI thread instead of being handled inline. So I follow the call with QCoreApplication::sendPostedEvents() to deliver it before clearing the fault and checking the outcome. The test should still expect lastStatus() and the RecoveryFamily status to both be AnswerLost after the dropped reboot.